There is currently no way to test how the program behaves when the disk fills up mid-save. A failed write could be reported as a success, and an existing config file could end up truncated or corrupted. Tests need a real, tiny file system that can be filled completely. That lets a test show that saving the print settings onto a full disk reports failure and leaves the file unchanged.

The test support code offers temporary program folders, but nothing that runs out of space. Faking a full disk inside the application code would test the fake, not the real error path. So I will mount a 64k tmpfs over a QTemporaryDir. That mount only succeeds as root, as on CI. Where it fails, the helper records that it is not mounted, and the test skips and says why. The destructor unmounts with MNT_DETACH so teardown does not fail on a busy mount. The object must not be copyable, or a copy would unmount a second time.

Filling the disk has to use up every byte. I write 1 KB blocks until a write or flush comes up short. Then I write single bytes for the remainder that is smaller than a block. The flush matters because QFile buffers, so without it a write can look successful when nothing reached the disk. The print-settings test then checks that saving reports failure and that the settings file keeps its earlier content.